Looking up the stand that is currently open is written out separately all over the UI code. Each form has its own copy of the IntroForm null check, and several files keep their own private helper for it. Every caller should get the open stand in one consistent way, so the null-handling rule lives in a single place.

In the TActForm::Hooks struct, StandTitle and HasGrowthStepWithValueIncrement each write out `IntroForm ? IntroForm->CurrentStand.get() : nullptr` themselves. The same expression appears in TMeasForm's methods and TActForm::Panel11Click. It is also wrapped in several anonymous-namespace OpenStand helpers, one per translation unit, and in a TCuttingForm::Stand member. The copies all behave the same today, but nothing keeps them in sync. That matters most for the null case, when no IntroForm exists.

I will define one free function, OpenedStand(), next to the IntroForm global and declare it where IntroForm is visible. Every copy then calls it, and the private OpenStand helpers and TCuttingForm::Stand go away. Putting the helper in a shared header is better than keeping per-file helpers, because those can shadow it or drift from it. The return type stays non-const ::data*, so const callers still bind to it. The TCuttingForm header declaration of Stand() also needs removing. A test should check that OpenedStand() returns nullptr when IntroForm is null, and returns the current stand otherwise.